The dialog tests spell the same idea two ways. The production code already says "color" (ColorLabel's textColor, ColorRef), but the fixture helper, the status table field and the page table field all say "colour". The status header has also been renamed to status_table.h, and the fixture's machine argument type is now MachineParts. The tests should compile against the current headers and use one American spelling for color throughout: in helper names, locals, comments, test names and failure messages. Mixed spellings make the code harder to search and easy to get wrong.

Right now the page tests include "app/status_codes.h" and read label colors through the fixture's TextColour(Control). Inside, TextColour casts the control window to ColorLabel or CCustomRadioButton and returns its textColor, which is already spelled the American way. The file also has a local helper, ContrastOnWhite(std::uint32_t colour), that turns an 0x00BBGGRR value into a WCAG-style contrast ratio against white. So one line of code can mix both spellings. The header and the machine type have moved on, so the includes and the fixture's Open signature must move with them, or the tests won't build at all.

I'll rename the fixture's TextColour to TextColor, in its declaration, its definition and the "has no text color" failure message, and update every caller. In this file the callers are the version-line legibility test, the setup page test, the missing-image test, the demo board test, the J-Link radio test and the result page test. Other test files call it too: the port list test, the demo update tests and the image/MAC test. The include becomes "app/status_table.h" everywhere. The fixture's private Open takes a MachineParts now. Since only the type name changes at OpenOnFolder's call site, the aggregate initializer and its arguments stay as they are.

In ContrastOnWhite I'll rename the parameter and fix the comment's spelling, and leave the math alone. The sRGB linearization, the 0.03928 threshold, the luminance weights with red in the low byte, and the 1.05 / (luminance + 0.05) result all keep their current form. The test's 4.5 threshold for the version label stays too.

I could keep TextColour as a forwarding alias so nothing else breaks. I won't. The aim is one spelling, and an alias would keep the old one alive. Every caller is a test I'm already editing for the include, so a clean rename costs little. The same goes for the StatusRow and PageEntry fields. Their tests now read row.color and e.color, so whatever header defines those fields probably needs the same field rename. I still need to check those headers, along with any non-test code that reads .colour.

The status table test gets the same treatment. Its local Row struct field becomes color, and two test names become LooksUpTextColorAndEffects and OutcomesAgreeWithButtonsAndColors. That renames them in test filters, so any script that selects them by name would need a look. The page-table test's expectations also keep their values: only versionLabel differs from kBlack, and it is kGrey.

This is a naming change, so no new behavior needs pinning down. The existing assertions are the check: they must compare the same colors as before, such as kRed, kGreen, kBlack and the 0x8C00 success green. A clean build plus a grep for "colour" and "status_codes" in the tests will show nothing is left behind.